Creating a form through the application runs its form-file loading inside a template in the header, with a hand-written try/catch that resets the caller's reference, unregisters the form and deletes it. This cleanup should live once in the application's implementation, in the same style as the rest of the framework's rollback code, so every instantiation stops carrying its own copy.

Today CreateForm<T> builds the form, stores it in Reference, calls FormCreating, and then runs AfterConstruction inside try/catch. On failure it nulls Reference, calls FormFailed (which clears mainForm_ if this was the main form), deletes the form and rethrows. All of this is inlined in the header for every form type. I want the template to keep only what needs the type, which is new T(this) and setting Reference. Everything after that moves into a non-template TApplication::ConstructForm. The caller passes a Forget callback that nulls its own reference, because only the template knows where Reference lives. I use UndoOnFailure from ScopeGuards, as ShowModal does. A TScopeExit would be wrong here because the cleanup must run only when an exception is thrown, never on success.

The order inside the failure path must stay the same: forget the reference, then FormFailed, then delete, with the exception still propagating. The header now needs <functional> and a declaration of ConstructForm. A test should check two things. When a form file fails to load, Reference ends up null, MainForm() no longer points at the form, and the exception reaches the caller. When loading succeeds, the form stays registered.